On the printer setup screen (Form7), choosing a label sheet switches the paper to A4. When the operator later goes back to 「シートなし」, the paper they had before the sheet should come back. It often does not: closing and reopening the screen, or printing a run on the sheet, loses that earlier paper. The operator is then left on A4 and has to find and reselect their paper by hand. Whatever path they took, leaving a sheet should restore the earlier paper. If no paper had been chosen, or the paper was the printer's own and not in the list, it should come back exactly as it was.

Choosing a sheet in the ListSheet list and saving with Command3 writes A4 ("9") into YOSHI in the layout row, and Text5 shows "9". The sheet itself is stored in the sheet-choice settings table, which has only SHEET, START and SCALE columns. Nothing in that table records the paper that was in use before the sheet took over. So restoring it probably depends on something that lives only as long as the screen. That fits the symptom: it works within one opening and fails once the screen is reopened.

A run on the sheet makes it worse. At the end of a run, saveSheetChoice is called with a moved-on first free position, for example A4-44 at 12, and writeTable rewrites the whole table. Anything kept next to the sheet must survive that rewrite, or the first run erases it.

My plan is to add a PAPER column to the sheet table, written by writeTable from a paperBefore argument. It is written only while a sheet is chosen and left empty when none is. In saveSheetChoice, a small helper, paperKeptFor, carries the stored value over whenever the table already names the same sheet id. A run moving the start on, or a change of scale, then keeps the paper. Read failures are caught and treated as "nothing kept". I considered holding the earlier paper in a screen member or a process-wide static, but either one dies on reopen or restart. I also considered a separate settings entry, but that could drift away from the sheet it belongs to. Storing it with the sheet makes clearing the sheet and dropping the paper happen in one rewrite.

The edge cases matter. If no paper was chosen before the sheet, leaving the sheet must store the placeholder "_" rather than leave A4 behind. The same holds for a paper the list does not contain, meaning the printer's own: it comes back as it was, not mapped onto some list entry. Once the sheet is cleared, readSheetChoice().sheetId must be empty and the kept paper must go with it. After a restart, the printer line on the main window should also name the restored paper, not the A4 the sheet forced. That part needs a look in the main-window tests too. Code that reads the table, and the function that returns the kept paper, must cope with older tables that lack the PAPER column.

The test is data-driven with four rows. The first picks 50 x 30 (code 256) and leaves the sheet in the same opening. The second does the same after closing and reopening the screen. The third picks Letter (code 1), reopens, and has a run store A4-44 at 12 in between. The fourth has no paper chosen first, expecting "_". Each row picks A4-44 and checks that YOSHI becomes "9" whenever the screen was saved and reopened. It then chooses the empty sheet id, saves, and asserts the stored YOSHI and an empty sheetId. Finally it reopens Form7 and checks that the paper shown as selected matches what is stored. For "_", that means no paper row is selected at all, so the screen and the stored value cannot disagree.

The test file needs the SheetChoice header for saveSheetChoice and readSheetChoice. The selection helper has to map a paper code to its row through the parallel List2 code list, because the visible list holds names rather than codes.